Scanning the plain parts of strings is a hot path in the reader and is slower than it needs to be. Value strings go through a helper that checks one byte at a time against the stop table, four bytes per loop. Keys have their own separate byte-by-byte loop. I want plain runs found faster, using one shared routine for keys and values. Escapes, control bytes, non-ASCII bytes, unterminated strings and the error positions they report must behave exactly as they do now, at every offset.

Today `scan_string` and `scan_string_view` call a free `plain_run_end(text, pos)` in the source file. It unrolls four `kStringStops` lookups per step and then finishes byte by byte. `Reader`'s key path in the header does not use it. It walks its own loop over `kStringStops` to find where a plain key ends, so the logic exists twice. I plan to move the scan into a private member `plain_run_end(at)` in the header so both paths share it, and then drop the free function and its call sites' `text_` argument.

To go faster, I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble. The stop test uses SWAR. First I mask off the high bits. Adding 0x60 to each byte leaves its high bit clear only when the byte is below 0x20. XOR with the quote or backslash pattern and then adding 0x7F leaves the high bit clear only when the byte equals that pattern. Because every lane is at most 0x7F before the add, the sums stay under 0x100 and no carry crosses into the next byte, so each lane's answer is exact. The original word's own high bit marks non-ASCII bytes as stops. That matches what I believe `kStringStops` does, since those bytes need UTF-8 validation, but I still need to confirm the table agrees, because the tail loop relies on it. I'll find the first stop with `countr_zero / 8`. That is only the first byte on little-endian machines, so the word loop runs only there, and any other target falls back to the table loop. The last fewer-than-eight bytes also use the table.

The test needs to place each kind of stop at every offset from 0 to 19 so it crosses word boundaries and the tail. The stops are a closing quote, an escape, multibyte UTF-8, a 0x1F control byte, an invalid 0xFF byte, and EOF with no closing quote. It should check the error messages and indices. It should also cover keys, where an escaped spelling must still be caught as a duplicate of the plain key.